When a player reaches the menu with Space still held, for example after pressing R mid-dash, the menu can treat that held key as a Select press and start the game. Only a fresh press made while the menu is showing should start a run. After the player releases and presses Space again, the game should start exactly once and not exit.

The current menu test drives the menu by hand. It calls menu.update directly after pressing Space, never enters the menu through the state manager, and only checks that a held Space requests MainState once without exiting it. That test therefore accepts a key that was already down before the menu appeared. It cannot catch the restart case, where Space carries over from gameplay. My guess is that the menu reads Select as "down" or "went down" without knowing when it was entered. The likely fix is for the menu to note, on entry, which keys are already held, and to wait for a release before a press counts. I would rather do that than look at one frame's edge, because a carried-over key can look new on the menu's first frame. I still need to check how the input layer tracks pressed keys per frame.

The test has to go through the real flow. It registers the menu as a shared state, presses Space, then calls setState("MenuState"). It runs five frames with nextInputFrame and expects no MainState init. It then releases Space, updates, presses again, and updates. After one more input frame and update, it expects exactly one init and zero exits, so the start still lands on the following frame.